The constant holding the sample record address on the program's web host has a name that does not say it is a web address. Beside the other web settings it reads as if it could be a local sample file. It should be renamed so its name says it is a web record URL, with the value and behaviour unchanged.

Today kSampleRecordUrl is declared extern in the header and defined in the source file as the sample SGF address on the program's web host. WebSettings uses it to seed the first slot of the netKifu UrlList, with the count set to 1. The name sits beside kDefaultSendPath and kNotInReplayMode, and "record" alone does not make clear that this is a web record address, as opposed to a record file the program opens locally. I am renaming it to kSampleWebRecordUrl so it lines up with the web-record addresses of Form11 that it seeds.

The declaration, the definition and the WebSettings initializer all have to change together, or the build fails at compile or link time. Any other user of the old name elsewhere in the project still needs a search, because a missed one will fail to compile. The string value stays the same, so saved settings and defaults behave as before. A test only needs to check that a default WebSettings still has that address in netKifu's first slot with the count at 1.